When a key reset is refused by the server, the old keys stay in force, but the message history that the reset attempt moved out of the way is treated like any other leftover. The next ordinary sign-in's clean-up of set-aside stores can then discard it, and the user loses history that still belongs to their current keys. A refused reset should leave that history intact and usable.

Right now `set_aside` returns 0 both when it renamed the store directory and when there was nothing at `msgstore_dir` to move. It returns -1 when the directory is still in place. `open_store` only checks for non-zero, so it knows about failure but cannot tell whether this worker actually moved an existing store aside. Without that fact, the later handling of a refused reset has no way to tell an aside it must protect from an old one that may be discarded. So I am giving "moved" its own return value, 1, and updating the comment to match. In `open_store` I keep -1 as the only case that sets `store_note`, and on 1 I set a new `asides_made` field on `quorvane_worker`. Any other caller of `set_aside` that compares against 0 now needs checking, because a successful move no longer returns 0.

There are edge cases. An empty location still returns 0 and sets no flag. A name that exceeds `QV_W_PATH_MAX` still returns -1. The path that handles a refused reset, and the clean-up of asides, probably need to consult `asides_made`, either to restore the store or to spare it from discarding. The test should pin the whole sequence end to end. It writes a file into the store, runs a reset that the server refuses, and expects failure. Then it signs in normally and checks that the file's history is still there.